The compiler crashes with a stack overflow on some machine-generated source. When it collects which call arguments might be passed by reference, it walks every expression and statement in a unit recursively. Generated code can contain very deeply nested expressions and long else-if chains, and in those cases the walk runs out of stack before compilation finishes. I want the compiler to handle arbitrarily deep nesting in this pass without crashing. The set of reference arguments it records must stay exactly the same as today, because later code generation depends on it.

Right now noteReferenceArgs defines two std::function lambdas, ex and st, that call themselves and each other. ex looks at a Call whose object is a Name and inserts foldCase(name) + '#' + index into mRefArgs for every argument where mayBeVariable holds. It then recurses into object, right and args. st recurses into body, thenPart, elsePart, branch bodies and handler bodies, and calls ex for target, expr, limit, step, case label bounds and bounds. Each level of nesting costs a C++ stack frame, and std::function frames are not small. A long binary-operator chain in the right links, or an else-if ladder nested through elsePart, can go deep enough to overflow the stack.

My fix is to use explicit work lists: one std::vector of Expr* and one of Stmt*. Draining the expression list handles a node and pushes its object, right and args. The statement loop pops a Stmt, pushes its child statements, and hands its expressions to ex, which pushes them and drains them right away. Statements never sit inside expressions, so the expression drain never has to come back into statement handling, and nesting does not grow the stack at all. Null entries are simply skipped when popped, which keeps the early-return behaviour for null pointers. The other option was to raise the stack size or run the walk on a thread with a large stack. That only moves the limit to a different place, and a work list is simpler here.

The order in which nodes are visited changes, because a stack pops in reverse. That is fine, since mRefArgs is a set and the pass only inserts into it. The result should be identical. Both vectors live outside the lambdas and are reused, so there is no extra allocation per node. The decls helper and the callers that use ex and st keep the same call signatures, so nothing else needs to change. Other recursive walks over the same AST probably have the same weakness and are worth a look, but I am leaving them out of this change.

A test should compile a generated unit with a very deep expression chain and another with a very long else-if chain, and check that compilation finishes. It should also confirm that reference-argument detection still works for a variable argument that sits inside a deeply nested call. That pins down both the crash fix and the unchanged result.